The data-driven removeSelected test in the parsed-URLs GUI tests is flaky and slow. When no question should appear, it still waits out a fixed delay. A box-answering helper armed for one row can outlive it and click a message box that belongs to a later row. That makes results depend on timing. The test should check reliably whether the removal question was asked, with no fixed sleeps and no leaks between rows.

Right now the test arms trawlmere_test_answer with a callback and a timeout of 5000 or 300 depending on `asked`. It then clicks the remove button. If no box is expected, it sleeps 500 ms with qWait before comparing `*seen`. That helper probably keeps a timer alive past the end of the row. So when the 300 ms case never finds a box, its pending watcher can still fire during the next row and answer that row's question with the wrong button. The sleep also only guesses that nothing showed up.

The question runs inside the click, so its modal loop processes posted events. A zero-delay singleShot posted before mouseClick therefore fires while the box is open. I parent that timer to a local QObject, so it dies with the function and can never reach a later row. It scans the top-level widgets for a visible QMessageBox, records `seen`, runs the newPagesMeanwhile listing, and clicks `answer`. If a box appears although none was expected, it clicks No, so the test fails on the comparison instead of hanging. When no box appears, the timer is still pending when mouseClick returns and is destroyed unfired, so `seen` stays false with no wait. The test should still pin the stored titles and the relisting behaviour as before.